A file name that holds a control character goes straight to the terminal. The host shows the input's name and the folder's path in its progress and last words, and the run's reports show the names from the file-name list. An escape sequence or a C1 control in any of these names is acted on by the terminal. A name holding a line end is already refused, but other control characters pass. Such runs should be refused before anything is written, with a message that names the character. A folder path holding one should be shown with a question mark in its place.

Today the host refuses an input whose name holds a line end, and the existing case only checks that the output mentions "holds a line end". An escape (code 27), a C1 control written in UTF-8 such as U+009B, or a raw C1 byte such as 133 in a name is not caught. The first twelve characters of the first line of the file-name list also go into VERSTXT unchanged, and from there into the reports' headings. The root cause is that names read from the command line or from the list are shown again later, in the progress file, the reports and the last words.

For file names I would rather refuse than clean them up. The reports carry these names, and the user can simply rename the file. So in names_every_role, for every role the list names, I check the name with find_control before the blank-line check. The refusal goes through names_line_refused, which gets an extra expected text, "the name of a file in plain text", and the found text is "A NAME HOLDING" plus the control's description. A folder is different, because the run does not choose it. Its path should be shown with the control turned into a question mark, and the run should still succeed. VERSTXT gets the same shown_plain treatment, because it is heading text and not a file name.

The edge cases worth pinning down are these. An escape inside "job\x1b[31m.dat" should be reported as "code 27 (escape)", with the name shown as "job?[31m.dat". The two-byte UTF-8 form of U+009B should come out as a single question mark and be named "control sequence introducer". A raw single byte 133 in a report name from the list should be named "code 133 (next line)". The line-end case should now be checked against its full message, "the name of the input data file \"jo?b.dat\" holds a line end", so it is clear that the shown name is itself cleaned. Probably the host's check of the input argument has to produce the same wording as the list check. That path still needs a look.

In the tests, expect_refused should also assert that no line of any refusal output contains a control character. I split the output on line ends and run find_control on each line, printing the failing line through shown_plain so that the test output itself stays harmless. This needs io/plaintext.h in the test. I should confirm that the header providing std::istringstream is already included.

The folder test should copy a job into a directory named "red\x1b[31m" and run the host there. It should expect exit code 0 and a "results in …/red?[31m/job.out" line, and find no escape byte anywhere in the output. The refused cases should keep checking exit code 61, the "no file was written" note, and an unchanged folder snapshot.